When a plug file fails to load or save, the caller gets only an empty node or false, and the failure record stays blank. No class may read the file's kind, the class's own reader may have rejected it, or the disk write may have failed. The caller needs the failure to name the file and say why, so users and logs can tell these cases apart.

Right now LoadPlugFile ignores its SMwFailure pointer. It returns an empty ref in two cases. The first is when CreateFileNode finds no class for the fid. The second is when LoadFromFid fails and there is no replacement node. SavePlugFile logs "Cannot write file ..." but has nowhere to put a reason, because m_pSave's signature has no failure parameter. The format interface now passes SMwFailure* into saves and gives formats SetLoadFailure and SetWriteFailure helpers. This file has to adopt them. For the no-class case I'll say plainly that no class of this program reads files of its kind. When the codec fails, it may have left its reason in m_ReadError, so I'll pass that through and fall back to a generic "the file cannot be read" when it's empty. I read m_ReadError after DetachNod but still through the nod ref, which stays alive. On the save side, SetWriteFailure goes right after the existing log line. It pulls the system's reason for the first failed write, so I don't have to invent text here.

Both helpers leave an already-set failure alone and accept null, so calling them unconditionally is fine. The replacement path succeeds, so it sets nothing. A test should check three things: loading an unknown kind names the file, a codec error surfaces its text, and a failed save fills the failure. SaveObjectFile and the test note format change in the same way to match the new signature.